The emulated CIO clears the IOCB on a failed OPEN. The real Atari OS and AltirraOS instead leave the channel pointing at its handler until a CLOSE, and LumoDOS tests need to exercise that behaviour. The shared test Atari helper should match it: reopening a channel after a failed OPEN must still work, as it does in real programs. The CIO command and error status codes used by the LumoDOS tests should also be available from the shared helper header for all tests.

Right now `AtariMachine::ciov` writes 0xFF into ICHID whenever the handler's OPEN returns a status of 0x80 or more. That means a test can open the same IOCB again straight after a failure. Once I change ciov to leave the channel pointing at the handler, that second OPEN would land on an IOCB CIO still considers open. The helper in `CioAtari::open` must therefore check ICHID first. If it isn't 0xFF, the helper closes the IOCB before writing aux1 and issuing the OPEN, which is what real programs do. I'm putting this in the helper instead of adding close calls to every test, because there are many call sites and only one helper. I'll document the behaviour next to the `open` declaration.

The status and command constants that the LumoDOS test defines locally (rename, delete, lock and unlock, device error, not implemented, too many files, disk full, bad name, locked, directory full, not found) move into the `cio` namespace in this header so other test files can use them. The variant table is probably shared the same way. Tests should pin down two things: a failed OPEN on a missing file, followed by a successful OPEN on the same channel, and the reported status codes.